The date pickers on the church forms (members, pastors, officers) still act like plain Qt date edits. When a picker has no date, it shows a bare blank, and a typed text that makes no valid date is not treated as empty when it is copied. Pickers should show an empty mask when they have no date. Any text that does not form a valid date should give no date when it is copied to the day, month and year fields. The forms' tests should drive and read these pickers as the church date picker, not as QDateEdit.

Today the forms connect their pickers through QDateEdit::dateChanged. UsrCadMembros::copiaData checks p->vazia() and only reads p->date() after that check, so a picker whose text makes no date slips past the emptiness test. I want SeletorData to be the type callers talk to, with its own dateChanged. In copiaData I will ask for the date first and treat any invalid QDate as "no date", clearing the day, month and year combos. That one check covers both the blank picker and garbled text, which is better than adding a second check next to vazia(). An empty picker should now show "__/__/____" instead of " ".

The tests need to follow. This situation test sets DTPicker2 through QDateEdit today. It should include church/seletordata.h, drop QDateEdit, and look up the widget as SeletorData. The same goes for the pastors, officers and members tests. In the officers test, new cases should pin down that blank dates and malformed date text register as empty. In the members test, the empty picker's text should read "__/__/____".